The main window currently gets its inspector, skill library, snippets panel and the two creation wizards from one process-wide registry of factories. As a result, every window in a process shares the same set. Tests have to change that global state and reset it in teardown, or one test's stub panels leak into the next. Each window should be given its own panels and sheets when it is built. A window given none should leave those places empty and disable the commands that open them. The real app should pass its own set explicitly.

Today ContentView reads `panelFactories()`, a mutable global, in three places. `buildActions` uses it to decide whether New File, New .md file and New skill are enabled. `buildDetail` uses it to decide whether to build the inspector and the other panels. `refreshWizard` uses it to create the wizard sheet on demand. Because the global is shared, the test fixture must assign a fresh `PanelFactories` in `TearDown`, and `plugInPanels` has to be static and write into it. That coupling is the real problem: what a window can show is decided by hidden process state instead of by whoever builds it.

I'll have the constructor take a `PanelFactories` by value as its first parameter, defaulting to empty, and move it into a new `m_factories` member. The member has to be declared before `m_appDelegate` and `m_state` so the initialiser order matches. All three readers switch to `m_factories`. `refreshWizard` runs later, long after construction, which is why a stored copy is needed rather than something only passed through. I'm not keeping the global with a per-window override, because two sources of truth would bring back the leakage the tests suffer from. The header accessor becomes `appPanelFactories()`, returning the app's own set by value, and QuillmereApp passes it in. Callers that pass only a delegate, such as the screenshot tool and the settings test, now write `{}` first.

The sidebar has its own "new file"/"new skill" entries in folder context menus, and those probably reached for the same global. So I'll hand `ProjectSidebarView` the window's `m_newMDFile` and `m_newSkill` actions. It can forward them down to `FileRowsView` and `FolderCard::fillContextMenu` as create actions, which keeps their enabled state tied to this window's factories. This depends on `buildActions` running before the sidebar is constructed. The constructor order needs a look to confirm it does, since otherwise those pointers would still be null.

Tests should pin down three things. A window built with empty factories has its panel toggles and the creation actions disabled. A window built with stubs has them live. Nothing carries over between tests now that teardown no longer resets any global.